When the app's appearance preference is "system", the GTK host checks the desktop's light or dark setting only when asked, and never finds out when it changes. If the user switches the desktop theme while the app is running, the app keeps its old colours until it is restarted. Each check also makes a blocking session-bus call to the settings portal, which can stall for up to half a second when no portal answers. The host should learn about theme changes as they happen, let the app react to them, and answer "what is the system theme now?" without waiting on the bus.

Today `system_theme()` makes a synchronous `Read` call for `color-scheme` in the `org.freedesktop.appearance` namespace, with a 500 ms timeout. If that fails, or gives neither 1 nor 2, it falls back to asking GTK for `gtk-theme-name` on the main thread and checking for "dark" in the name. Both `window_system_theme` and `set_app_theme` call it, so every query can block. Nothing watches for later changes, so the appearance code can only settle the "system" preference once. The missing notification is the real problem. The blocking call makes it worse, because polling it more often would only add more stalls.

I'm replacing the free function with a `SystemThemeWatcher` that the host owns for its whole lifetime. It connects to `notify::gtk-theme-name` on the default GtkSettings and reads the name once at startup. It gets the session bus asynchronously, subscribes to the portal's `SettingChanged` signal filtered to the appearance namespace, and then starts an async `Read` with a 2000 ms timeout. Because the call no longer blocks, a longer timeout costs nothing. I subscribe before reading so that a change cannot fall between the two. If a signal does arrive before the `Read` reply, I set `signalled_`, and the reply is ignored because it may be stale. The portal result and the theme-name result are kept in atomics. `current()` then reads them without locking and prefers the portal, so `window_system_theme` can answer from whatever thread it runs on.

A few edge cases matter. `Read` returns the value with one more variant wrapper than the signal does, and some portals add a second one. I unwrap repeatedly until I reach the uint32. A scheme value of 0 means no preference, and any other unknown value counts as "untold", so the GTK theme name decides. If there is no session bus or no portal answers, only the theme name is used. `notify_if_changed` compares against the last reported theme, so repeated signals with the same value do not fire listeners. A portal value that only hides an unchanged theme name does not fire them either.

Teardown needs care, because async callbacks receive a raw `this`. The destructor cancels the shared GCancellable, and pending tasks then complete with a cancellation error. So `on_bus` and `on_read` must not touch `self` on any error path, and they treat "no bus" and "no portal" the same way. The destructor also disconnects the GTK signal handler and unsubscribes from D-Bus if it got that far.

Elsewhere, `GtkHost` builds the watcher in its constructor, and I still need to check that this runs on the main thread, since the watcher connects GTK signals. The host gains `on_system_theme_change` on the `Host` interface. It appends listeners on the main thread, and the watcher callback iterates over a copy of the list so that a listener may register another one. `set_app_theme` uses `current()`. The include moves from the .cc file into the header, now that the host holds the watcher. On the appearance side, `resolve_system_preference` goes away, and `setup_app` registers a listener that calls a new `follow_system_theme`. That function probably switches mode and palette when the preference is "system".

For tests, `FakeHost` gets `on_system_theme_change` and a `switch_system_theme` helper. The helper sets every window's system theme and then runs the listeners outside the lock. A test should pin down that switching the fake desktop to light updates the stored appearance when the preference is "system", and leaves an explicit light or dark preference alone. It should also check that switching to no theme changes nothing. The watcher's own logic depends on a live GTK and D-Bus setup, so I will probably check that by hand by toggling the desktop setting.